The simulator's command line has no way for a joining player to give a display name, and no way to join a networked game only as a watcher. Players should be able to pass `--name` with a readable name, and watchers should be able to pass `--watch`, and both options should apply only with `--join`. A name that is missing, blank, too long, or given anywhere other than with `--join` should be rejected cleanly: one line on standard error and exit status 2, like every other bad argument.

The argument test already walks through strings that must fail with one line on standard error and status two. That covers options given to the host that belong to a joiner (--games, --code, --wait), and --code given without --join. The wire side now carries a name line and a play or watch mode in join, and the network test starts a watcher with " --watch --name Wendy" and a player with " --name Anna". So the command line has to accept these two options, and its misuse has to be pinned down the same way as the others.

I add cases that mirror the existing ones. --name and --watch given to a host are refused. --name alone and --watch alone, with no --join, are refused. --watch with only --code is refused too, so the check is not just "needs --code". For the name's value, the comment says 1 to 24 printable characters. So I cover a --name with no value, a name of only blanks, and a name of 25 x's, one past the limit. The blank name sits in single quotes, which probably means the test runs the arguments through a shell, like the network test's 'Bob van Berg'. It still needs a look that the parser trims or rejects all-blank names, not only empty ones. The accepted forms are covered by the network test, not here.